Today every regular file opened through TFileStream gets its own read-ahead thread and a ring of buffers before the first read. That happens even when the whole file is already in the page cache, where there is no disk to wait on and the thread is only overhead. Read-ahead should start only once the stream reaches a part of the file that is not in memory. Pipes and devices should still always be read on the caller's thread.

Right now the constructor news a Reader for every S_ISREG file and returns, falling back to the own_ buffer only when the allocation or thread creation throws. Reader::Run also starts counting taken from zero. So a Reader can only begin at the start of the file. I want regular files to start out on the caller's thread with own_. In NextBuffer, while no reader exists, I try a preadv2 with RWF_NOWAIT: a positive count is served straight from own_, and zero means end of file, where the same shrink check applies. A negative result means the data is not cached or the kernel cannot tell. On that I set ahead_ and start a Reader that continues from taken_. The Reader therefore needs taken passed in, and that works because the fd's offset already sits at that point.

I would rather do this than probe with mincore up front: the cache can change during the read, and a nonblocking read answers the exact question for the next bytes. The ahead_ flag stays set, so a failed thread start is not retried on every buffer. The test read seam cannot report residency, so when a seam is installed I go straight to read-ahead. Existing stop tests that read nothing first then never create a reader, so the "Nothing" case becomes "OneByte". One new test should pin the behavior down: a cached file reports ReadsAhead() false after its first read, an uncached file reports true, and both deliver every byte.